When a place is picked from the atlas for a birthplace, it keeps overriding the clock even after the user edits the typed coordinates. A picked place should win over the nearest one only while the coordinates are still the ones it was picked for. Once they are edited, the zone should follow the nearest place again.

In typedCoordinatesTakeTheNearestPlacesClock, the window takes a choice through SetBirthplaceZone("Asia/Kathmandu", "Kathmandu"). A Backspace in txtLatM changes the coordinates, and lblZoneOffset still reads "Kathmandu: UTC+05:30". So the picked place sticks for good, and nothing ties it to the coordinates it belonged to. That is wrong. If the user moves the latitude, the atlas pick no longer describes that spot. The nearest-place rule that the rest of this test checks should take over again.

The fix is probably in the main window. Any edit to the coordinate fields should drop the stored pick. A single "has a pick" flag that is never cleared would not do. The test should pin down two states. Right after the pick, with the coordinates unchanged, the label shows Kathmandu. After one Backspace in txtLatM, it falls back to the nearest clock, "New Delhi: UTC+06:30, summer time". I still need to check that setting the coordinates from the atlas pick itself does not count as an edit and clear the choice at once.